The test fixtures' helpers for remember and search take their strings and optionals by value, then copy them again when calling the store. This wastes copies, and a static analysis or lint check probably flags it. The helpers should move their by-value parameters on, with test behaviour unchanged.

In MemoryStoreTest, the remember helper takes content, kind, id and metadata by value. It passes them as lvalues to store().remember, so each one is copied a second time. The search helper does the same with q, and the OpenAIEmbeddings fixture's remember does it with content and kind. These are probably the unnecessary-copy warnings a check such as performance-unnecessary-value-param raises. The fix is to std::move each parameter into the call, because each is used only once. I prefer that to switching to const references: the helpers keep their by-value signatures and their default arguments, so callers that pass literals or temporaries need no edits.

There is no ordering trap: clock.advance runs before the call, and nothing reads the moved-from values afterwards, so moving is harmless. Whether the store's remember and search take these parameters by value or by reference needs a look. If they take references, the moves buy nothing but do no harm. Argument order stays content, kind, metadata, id. No new test is needed, since the existing tests already cover these helpers.